Every reply takes a strong reference to the connection and builds a completion handler up front, even when the socket accepts the whole reply at once and no handler ever runs. This is wasted work on the common fast path, and the long inline handler makes the reply-writing routine harder to read. The handler should be built only when a write actually stays pending, with behaviour unchanged.

Right now `WriteNow` encodes the reply into `m_out` and then, before checking anything, builds a lambda that copies `shared_from_this()` and `reply.CloseAfter`. That lambda is used only on the TLS path and on the plain-socket path where the immediate write leaves bytes behind. When the immediate write takes everything and the function returns true, the lambda is simply destroyed, so every such reply pays for a `shared_ptr` copy that serves no purpose. I want to move the handler into a private member, something like `OnWritten(bool closeAfter)`, that returns the same lambda, and call it right at the two `asio::async_write` calls. Then the reference is taken only when a pending write needs one. This is cleaner than keeping a local lambda and moving it into place, and it gives the completion logic one named home that any other caller that starts an asynchronous write can reuse.

The handler's body has to stay exactly the same: clear `m_writing`, release `m_out` by swapping it with an empty string, pass errors to `Ended(error, false)`, close with "closed after the fault" when `closeAfter` is set, and otherwise continue with `ProcessBuffered`. `closeAfter` must be captured by value, because `reply` is gone by the time the handler runs. A test should check that a reply the socket fully accepts still returns true and starts no write, that a partial write or a TLS write still finishes and resumes processing, that a fault reply closes the connection after the write, and that a write error ends the connection.